Every atomic file save currently does an extra flush of the containing folder, which roughly doubles its cost. Saves should be cheaper. If power is lost, it is acceptable to be left with the previous complete file rather than the new one.

WriteFileAtomically writes into a TempFile, renames it over the target, calls temp.Keep(), and then calls SyncFolder on the target's parent. SyncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That second fsync is what makes the rename itself durable, and it is the cost I want to drop. Without it, a power cut can undo the rename. That is tolerable because the target then still holds its previous, complete contents and never a partial write. I should confirm that the temp file's bytes are flushed before the rename, because that ordering is what keeps the outcome whole. I am not making the folder flush optional with a flag, because nothing seems to need the stronger guarantee.

I am removing SyncFolder entirely rather than leaving dead code. I need to check that nothing else calls it. I also need to check whether any includes become unused once it is gone. I am leaving a comment at the old call site to explain the trade-off, so nobody adds the flush back without thinking about the cost. A test should check that after WriteFileAtomically returns SaveError::None, the target holds exactly the new bytes and no temp file is left behind. It should also check that a failed rename still returns SaveError::RenameFailed.